The window and the console each have their own way of turning a scan into something to clean, and they disagree. The window keeps its own copy of the items, keep-list and age protection, recycle-bin hold-back, repeated-file handling and clean bookkeeping. So its counts, notes and skip reasons can differ from what the console prints for the same selection. A file that two rows list is one example. The window should run the same scan-and-clean path as the console and show the same figures and reasons, including for files that changed between the scan and the clean.

Today ScanModel owns an ItemStore and a vector of RunInfo, one per scanned category or rule row. Add copies a CategoryRun's figures into a RunInfo and appends its items to the store. It then applies DefaultKeepRules and the age limit to that range and counts the sums. MakeCleanJob decides per run whether to skip it: the category is unchecked, the rule row carries a refusal, or an unchecked recycle-bin item holds the whole bin back. It also collects repeats with FindRepeats. TakeCleanResult writes outcomes back, compacts away removed items and rebuilds every run's range by walking the store backwards. All of this is a second implementation of decisions the console makes elsewhere, and that duplication is why the two can disagree.

The fix I want is to make the model a thin view over host::Pipeline, built from the cleaner and a stop signal. The pipeline holds the rows, the single store, the keep rules and the older-than days. Start turns the tree's checked numbers into rows. A number that RuleRowTarget resolves becomes a RuleRow marked chosen by its id, since a rule row runs only when the person checks it. Anything else becomes a CategoryRow. Start remembers the numbers and resets one Sums per row. Chosen maps a later set of checked numbers back onto those rows by number, so the clean can be told which rows to act on without the model rebuilding a job. I could keep RunInfo and feed it from the pipeline, but that would keep two sources of truth for ranges and totals, which is the thing I am removing.

Sums now come from a free SumsOf over a store range, and Recount fills them row by row from each row's first and end. For rows that are shown, the count and bytes come from the pipeline's Figures, found and foundBytes. That way a file two rows both list is counted under the first, as the console counts it, and its later listings are already unchecked. The selected and protected counts still come from the store. Recount bounds its loop by both rows.size() and sums_.size(), so a mismatch cannot index past either. SetSelected first asks the pipeline to change the item. It then adjusts the Sums at Store().Run(item), which assumes an item's run index is its row index; I should confirm that against the pipeline.

Note reads keep reasons from pipeline_.KeepRules() and now checks the index against the rule count. An out-of-range index falls through to the outcome text instead of reading past the vector. The age note uses pipeline_.OlderThanDays(). A new outcome, Changed, reads "left: changed since the scan". The recycle-bin and rule-row advice now come from NumberOfItem rather than a RunInfo. HeldBinItem, MakeCleanJob and TakeCleanResult go away, since the pipeline decides skips, the bin and repeats.

Around this, the header has to change: the model's constructor takes the cleaner and the stop signal, and RunInfo goes. The header should also spell out the threading rule. During a scan the window touches neither the store nor the rows and learns of each finished row from the worker's posted copy. During a clean the store does not change, so the window may paint but must leave the rows alone. MainWindow constructs the model with its stop signal and attaches the signal to the cleaner. The report code moves from CategoryRun to host::Row. The older SetOlderThan call goes, which probably means the option now reaches the pipeline some other way; that still needs a look.

Tests should pin down several cases. SumsOf over an empty and a mixed range gives the right counts and bytes. After Recount, a file listed by two rows is counted once, under the first shown row. SetSelected on an already-selected item changes no sums. Note gives the Changed text and does not read past the keep rules. Chosen marks exactly the rows whose numbers were checked.